Function definitions in this file put their opening brace on its own line, while other parts of the codebase are being moved to a single brace style, with the brace on the same line as the signature. This file should match that style so the code reads consistently and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

Today the free functions here — longPathOnDisk, hasKvrExtension, handOverNodeId, scanEarly and scanDeferred — put their opening brace on a separate line after the signature. Statement blocks inside them, like the for loop in scanEarly, already keep the brace on the same line. The mismatch comes from the formatter settings, not from any need in the code. The sibling sources are being reformatted the same way at the same time. In those, short one-line bodies are split onto their own lines and case labels are indented inside switch blocks. So I apply the attached-brace rule to function definitions here too and touch nothing else.

I am reformatting rather than changing logic. I keep every body token-for-token the same, including the empty-argument early return and the isNumber fallback to 0 in handOverNodeId. The thing to get right is the formatter configuration, probably a .clang-format change, so these files stay stable when it is rerun. The whole tree should be formatted in one pass. No new test is needed. The existing tests for scanEarly, scanDeferred and handOverNodeId should pass unchanged, which confirms the change is only whitespace.